A decoded JPEG picture says nothing about how it was coded. A greyscale JPEG comes back looking the same as a colour one. The JPEG-specific coding details are thrown away too. Because of this, anything that re-saves or inspects the picture cannot tell that the source was grey, or keep its original coding. The decoder should report a grey colour model for greyscale JPEGs and carry the JPEG coding details on the picture.

Right now DecodeInContext starts the decompressor and reads the metadata and ICC profile into the context. It then allocates a kBgr24 bitmap. DecodeJpeg moves only pixels, metadata and warnings into the Picture, so picture.coding is left at its defaults and every JPEG looks like three-channel colour. The decompressor knows the source colour space and the coding parameters, but we drop that information. The BMP decoder now fills picture.coding.colour, setting alpha and a grey kind for grey palettes, and the encoder seems to plan grey output from a coding use. JPEG should feed that same description.

I'll add a JpegCoding member to JpegDecodeContext. It gets filled by ReadJpegCoding(decompressor) right after ReadJpegMetadata, after jpeg_start_decompress and, as the existing comment says, at a point where nothing can jump. That way the longjmp error path never sees a half-built value. In DecodeJpeg, a kGrey colour space sets picture.coding.colour.kind to kGrey, and the coding is moved into picture.coding.jpeg. The pixels stay kBgr24, so grey is reported rather than stored. The new header has to be included. Tests should check three things: a greyscale JPEG reports kGrey, a colour JPEG keeps the default kind, and the coding struct comes through on the picture.